An idle tool with a serial port open keeps waking up whenever any other device node appears or disappears next to its own device, for example in /dev. It should sleep until something happens to its own port. It must still notice when its device goes away quietly, whether it was opened by the node path or by a link such as /dev/serial/by-id/....

Right now WatchPath adds two inotify watches with kNamesMask. One is on the folder of devicePath_. The other, when realpath resolves, is on the folder of the target. For a plain device node that second folder is the same one as the first, usually /dev. Every create, delete or rename of any sibling node then reaches pathWatch_ and wakes the tool, though the comment only claims to keep out the device's own traffic. Narrowing the folder mask does not help, because the noise is names belonging to other devices. The fix is to stop watching the node's folder and watch the resolved node itself with IN_ATTRIB, IN_DELETE_SELF and IN_MOVE_SELF. Unlinking the node changes its link count, which raises IN_ATTRIB on the node.

A link has to be caught by its own folder, since removing the link does not touch the node. So I keep the folder watch on devicePath_ only when realpath fails or when the resolved path differs from devicePath_. A non-canonical path that is not a link also gets that folder watch, which is harmless. The watched == 0 fallback stays as it is.

IN_ATTRIB also fires on chmod or chown of the node, so the code that reads these events still needs a look. It should confirm that the path is really gone rather than treat any event as removal.

A test should pin down three things:
- Deleting the node is detected.
- Deleting a by-id style link is detected.
- Creating or deleting an unrelated node in the same folder does not wake the tool.